Number fields filter typed keys, but text that an input method commits, such as a Czech keyboard's dead keys or a compose sequence, goes straight in. A stray "á" or "ě" can leave an integer or decimal field holding something that is not a number. Committed text should get the same filtering and separator mapping as typed text, and should be refused when the editor is disabled.

Today TMyCustomNumEdit filters in keyPressEvent through FilterTypedKey, which maps each character with MapTypedCharacter and inserts it only if the mapping accepts it. An input method commits its text through inputMethodEvent without any key press, so QLineEdit inserts the commit string unchecked. I mean to override inputMethodEvent and run the commit string through the same per-character mapping. With the editor disabled nothing is kept. When every character passes unchanged and the editor is enabled, I hand the original event to QLineEdit as it is. Otherwise I build a new event that keeps the preedit string and attributes and carries the filtered commit string with the original replacement start and length, then pass its accepted state back. Rejecting the whole event instead would also drop the composing text and break digits committed together with a letter, such as "0á0".

In the integer test I want "á" after "1000" to leave "1000", "0á0" after "10" to give "1000", and "-7ě" to give "-7", with each text unchanged after leaving the field. A commit made while the editor is disabled must not change the text. The Czech decimal test should check that "2.5é" after "1" becomes "12,5" and reads back as 12.5. The test helper needs a Commit method that sends a QInputMethodEvent.